When a serial port fails to open, the message only echoes Qt's error text ("cannot open /dev/ttyUSB0: Permission denied") or says no port was found. It never says what to do. The message should name the COM port and its device and explain the likely cause. That cause can be a missing device (list the ports that exist), a missing permission (name the group to join), or another program holding the port. The port menu should also mark COM entries whose device is absent.

Today SerialTransport::open builds its reason inline. It says "cannot open the port: no serial port found" for an empty device and "cannot open %1: %2" with errorString() otherwise. The transport also doesn't know which COM number a device stands for, so messages can't say "COM1". I'm adding the COM number to setPort. Transport's default setPort and whatever caller sets the port need updating, and the callers still need a look. I'll map the QSerialPort error into a kind of trouble. DeviceNotFoundError means no device. On Unix a PermissionError on a file this user can read and write is really a busy port, otherwise it's no permission plus the file's group. On Windows a PermissionError means busy. On Unix a path that doesn't exist always counts as no device, and whenever the trouble is no device I list the ports that are there. The wording lives in a separate formatter so it can be tested without hardware.

The old PortNames test opened /dev/no-such-tty and an empty device and checked the exact message prefixes. Those strings no longer hold. The test also depends on the real machine's ports, so I'm taking that part out and renaming the test to what remains: ordering, environment and speed. Message wording should get its own test against the formatter instead.